When a large update file is loaded into a project, the window reads and hashes it while freezing, with no sign of progress. The load and digest should run without blocking and show progress. The loaded-file message and the "数据" tooltip must keep their current texts.

Today loadedUpdateFileMessage and updateDataSummary both take the whole Bytes and compute the SHA-256 themselves through sizeAndDigest. The window is going to read and digest the file up front, off the lock, with progress reported, so it will already have the size and a lower-case hex digest. Handing the bytes back to these functions would hash a possibly huge file a second time. For the row's tooltip, the window might also only keep a size and digest rather than the data. So I add overloads taking a uint64_t size and a hex string. The Bytes forms stay and simply forward, so existing callers and their text do not change.

For updateDataSummary the "no data" case becomes size 0, which matches the old data.empty() test. An empty loaded file prints size 0 and whatever digest is passed in. A test should confirm that the Bytes form and the size-and-hex form give identical GBK text, and that size 0 yields "没有更新数据".